Some JPEGs still get decoded when they should be refused as too large, and their memory is counted too low. The size guard and the cache cost treat only progressive JPEGs as holding the coefficients of the whole picture. A sequential JPEG that puts each component in a scan of its own makes the decoder hold the whole picture too. A small file of that kind can claim a huge picture and take gigabytes. Any JPEG that arrives in several scans should be judged and costed that way. Its header should be read the way the decoder reads it.

Today the JPEG header gives a Rahmen with the frame marker in `art`. `progressiv()` is derived from that marker (C2 or CA). The decoding path and `Kosten` ask `progressiv()` in two places: to choose the DC-only copy for an eighth-size decode, and to add the file size for that copy. Whether the whole picture's coefficients are held (`ganzGehalten`, and probably `ZuGrossZumDekodieren`) is also judged from the frame. The old header comment admits the gap. It says a sequential JPEG that puts its components into scans of their own is "held in units of rows all the same". The decoder does not work that way. The frame marker cannot show it, because only the first scan header reveals whether that scan holds fewer components than the frame.

So I replace `art` with what the decoder actually acts on. `progressiv` and `arithmetisch` become plain fields, and a new `mehrereScans` is read up to the first scan. I could keep `art` and add a scan count beside it. But every caller only wants the derived facts, and a raw marker invites more checks of the kind that missed this case. In this file the change is mostly mechanical. `progressiv()` becomes `progressiv`, and the comments on `ZuGrossZumDekodieren` and `Kosten` now speak of a JPEG in several scans, progressive or one component to each scan. The DC-only path must stay keyed to `progressiv` and not to `mehrereScans`. A sequential per-component file has no separate DC scans to copy out, so `NurDcScans` would give nothing useful. The file-size surcharge in `Kosten` likewise belongs only to progressive files. `koeffizientenBytes` should now be charged whenever the picture is held whole. I need to check that `ganzGehalten` follows `mehrereScans`.

There are edge cases. Arithmetic coding comes in sequential (C9) and progressive (CA) forms, and only CA should count as progressive. Stray bytes before the frame have to be skipped the way the decoder skips them, or the size read will differ from the size decoded. A single-component greyscale file in one scan holds all its components in that scan, so it must not count as several scans. The header docs in the other files need the same rewording.

Tests should write JPEGs with libjpeg itself, one for each layout: interleaved, one component per scan, progressive, arithmetic, and arithmetic progressive. For each, the frame size is bumped to a huge claim. Every multi-scan kind should then be refused and get the right reason, while the interleaved one stays judged by rows. Locating the frame in those tests means accepting C1, C9 and CA markers, not only C0 and C2.